The compiled model program resolves each leaf to an input by looking up its text in the symbol list, taking the first equal name. The evaluator instead reads the input index that parsing with symbols stored in the leaf. These two can disagree, so compiled results should follow the index the leaf carries.

Today, when TModelProgram walks the tree and reaches a leaf (no Left), it searches symbols with std::find for node.Text. If a match is found, it emits an Input step with that position. Otherwise it treats the text as a number via ConvertNumberText. This duplicates name resolution and depends on matching names. The header comment should describe the tree as parsed with symbols, where each leaf names its input by index as the evaluator reads it. So the leaf's Symbol field is the authority, and I should use it directly rather than search again.

The guard matters. A negative Symbol probably marks a non-symbol leaf. An index at or past symbols.size() must not become an Input step, so both cases fall through to the constant path, as before. That also keeps a bad number text raising EConvertError. Depth tracking is unchanged. A test should parse with duplicate or reordered symbol names and check that the compiled output matches the evaluator, and that number leaves still convert with decimalSeparator.